The generated group list shows only each group's ID. A small group carries no hint of which catalogued group it is, so users have to open each one to recognise it. For groups of order 20 or less, each list entry should show its catalogue note (such as "[#6-… D|@3|]") after the ID. Larger groups show nothing.

Today the list panel fills a QListWidget with IDs and keeps the register position under Qt::UserRole. It has nowhere to hold a catalogue name. I want the note stored under a second data role, kNoteRole (Qt::UserRole + 1), rather than folded into the item text. The list searches and sorts by the ID, so changing the text would break that. A delegate then draws the note's markup after the ID, with subscripts and exponents. Identification can mean a catalogue search for an order that has not yet been searched. So a nameGroups() step runs it under the processing indicator. It uses CatalogueNote per group and skips orders above 20.

The results go into a map from GroupPtr to note that survives reloads, so repeat reloads do not search again. A guard flag, naming_, keeps a reload from re-entering while naming is in progress. If the user halts, the group's entry is simply left out of the map and shows no name, rather than an empty or wrong one. The test should add S3, Z4 and S5. It should check that row 0's note matches " [#6-n D|@3|]" and that the order-120 group's note is empty.